The test X server always starts with a fixed 1024x768x24 screen. A test run at a scale factor needs a larger screen, but it has no way to ask for one. A test program should be able to name the screen size it needs, and runs that name nothing should keep today's default.

XvfbServer::Start forks and then execs Xvfb with "-screen 0 1024x768x24" hard-coded in the argument list. A test program that runs at a scale factor probably lays windows out past that size, so the program needs a way to pick the geometry itself. The simplest hook is an environment variable that the test program sets, HALVIK_XVFB_SCREEN, read with std::getenv. I would rather do this than add a parameter to Start, because callers then stay untouched and a test target can set the value in its own environment.

I read the variable and build the std::string before fork. The child then calls execlp with screen.c_str() and does no work after fork that is not needed. An unset variable and an empty variable both fall back to 1024x768x24, so a blank value cannot turn into a bad argument. I do no checks on the format; Xvfb rejects a bad screen spec on its own, and the existing failure path should report it. A test should check that the default still applies when the variable is unset.